If the program is killed while it is exporting a consultation to text, the export's half-written temporary copy stays in the Exportacoes_TXT folder. Later exports never remove it, so these stray files pile up next to the user's exports. Each later text export into that folder should remove any copy an interrupted export left behind. It must still leave every other file alone, including files whose names look similar, so that cleaning up never costs the user a file of their own.

Today `TVisualizaConsulta::ExportaTexto` creates the Exportacoes_TXT folder and writes through `SaveFile::write`. The callback writes each line of `linhasTexto` in Windows-1252 with a CRLF ending. Whatever temporary name that helper uses, nothing marks it as ours. A copy left by a killed run can't be told apart from a user's file named, say, "….txt.aB3xYz", so the program can't safely delete it. That is why leftovers stay.

I want the temporary copy to carry a name that only exports use: the target name, then a distinctive marker, then a random part, like "….txt.kvt-parcial-aB3xYz". The next export into the folder can then delete exactly those names. I'll write through the commit routine in AtomicWrite.h instead of SaveFile. It needs a write callback that takes the device and a `QString*` error, and `writeAll` can replace the hand-written length check. Deleting every file that shares the target's stem would be simpler, but it could take user files. Matching the marker together with its dash-and-suffix form keeps the rule narrow. Whether startup also sweeps these names, and whether other callers still rely on SaveFile, still needs a look.

The test must pin down the boundaries of that match. I'll put four files in the folder: the real leftover, a "….txt.aB3xYz" file, a bare "….txt.kvt-parcial" with no suffix, and an unrelated "notas.txt". After the export, the returned path must be the .txt in the folder, and its bytes must be "linha 1\r\nlinha 2\r\n". The folder listing, hidden files included and sorted, must equal the three kept files plus the export.